When a benchmark is given a relative FOLDER, it builds the tree under the current directory. The file layer, though, resolves that same path against the program's folder. The benchmark then walks, searches and times something other than what it built, and still prints numbers as if all went well. The relative folder should be the one built and walked. A walk or search that misses the built tree should fail rather than report misleading figures.

Right now listing_bench and search_bench pass args[0] straight to bench::EnsureTree and later to the plugin. EnsureTree makes the tree relative to the current directory, but the file layer resolves a relative path against the program's folder, so the two disagree. My fix is to make the folder absolute once, up front, in a shared helper beside Arguments in the header. That way every benchmark builds and walks the same path. The alternative is patching the file layer's resolution, which would change behaviour for the real program. The helper normalizes away "." and ".." and drops a trailing slash. Dropping the slash matters because search_bench checks that a found path starts with root + "/". An empty name, or a failure from fs::absolute, goes to stderr and returns an empty string, and the callers treat that as failure.

To make a wrong tree visible, I also want the expected size of what EnsureTree builds: root, 10, 100, and 100 × (folders/100) leaves, with files = leaves × filesPerFolder. listing_bench compares its walk stats against this. search_bench requires exactly one row inside root on every round, and requires three finds from three bare walks, which means resetting Search::FoundFiles. Since the per-round check already guarantees one row, the final ok no longer needs rows == 1. The tests should check this size against a real built tree, and run the benchmarks from a temp cwd with a relative folder.